The graphic viewer shows a scroll bar on each side a large picture reaches past, but the bars do nothing. The view stays at the picture's top-left corner, so the rest of a picture bigger than the window cannot be seen. The wheel, Shift+wheel, the arrow buttons, the track and a dragged thumb should all scroll the picture, and positions should stay within the picture's size. The real window and the headless host should paint the same thing after the same input, so that the headless snapshots keep standing for what users actually see.

Today a TScrollBox with AutoScroll works out which bars it needs from its children's extent and paints them. By its own description, though, the view is always at position 0 and the thumbs sit at their first position. Nothing stores a scroll position, and nothing turns a click, a drag or a wheel notch over the box into movement. A 900 x 700 picture in a window whose client area is about 639 x 464 therefore shows only its corner.

I will give the box two bar objects, each holding a Position from 0 up to the range less the client size. Scrolling moves the unaligned children, as the class library does, rather than shifting them only at paint time. Because the children really move, hit-testing through ControlAt finds a child where the view placed it, with no separate translation to keep in step. The box also reports its client rect without the bars, so that alignment and the range both use the area the bars leave. The arrows scroll a line (Increment, 8 pixels), the track scrolls a page, the thumb follows a drag, and the wheel scrolls down, or sideways with Shift.

There are several edge cases. A thumb dragged past the end of its track, or a wheel turned far past the end, has to clamp at the last position, so a drag in the window should match "--wheel 1000" in the headless host. A smaller picture loaded afterwards must pull the positions back within the new range when the box realigns. A picture that fits should leave the wheel to the form rather than swallow it. A click on an arrow must scroll exactly one line however the window delivers the press and the release, and the host window has to pass mouse down, move and up through to the bar so the thumb drag works at all.

The wheel routing and the hit-testing in the screen code need to know about the box's own bars. The headless host probably needs the Shift wheel form and clicks at bar coordinates so it can replay the same steps.

The window test should load a generated 900 x 700 picture and run two rounds. The first is three wheel notches followed by two right-arrow clicks. The second drags both thumbs past their ends. After each round it should wait for a new frame to be presented and compare a screenshot with the headless snapshot taken after the equivalent steps. When the window closes, the output should show both positions at their maximum: 261 horizontally and 236 vertically, which is 900 less 639 and 700 less 464.